The buddy list control's source still follows the old naming style. It refers to `CRowIndentDelegate` and includes its header under the old name, while the shell helpers are dropping the `C` prefix. Its file-local constants use a `k` prefix, and its members carry Hungarian prefixes like `m_bDoubleClicked` and `m_nRowBeforeDrag`. This clashes with the naming now used across the shell, where constants are upper snake case and members are plain camelCase. The file should build against the renamed delegate and match that convention. Tapping, double-clicking, dragging and column sizing must not change.

Today the control builds its image list from a table named `kImageNames`, indexed up to `CBuddyListCtrl::IMAGE_COUNT`. It fixes the name column at `kNameColumnWidth` (180) and, on resize, caps that column at half the viewport width. It installs a `CRowIndentDelegate` as the item delegate. Two members hold state: `m_bDoubleClicked` stops the release that follows a double click from also counting as a tap, and `m_nRowBeforeDrag` remembers the selected row when a drag enters so that a drag leaving can restore it, or clear the selection when it was -1.

The need is consistency, not behaviour. The shell is moving to names without the `C` prefix: the model is now `BuddyListModel` and includes `shell/RowIndentDelegate.h`, and it reads `RowIndentDelegate::INDENT_ROLE`. Once the delegate header is renamed, this file's include and its `new CRowIndentDelegate(this)` no longer compile. So the include and the construction have to follow the new name. The other new shell files write file-local constants in upper snake case, such as `COLUMN_COUNT`, `IMAGE_MEANINGS` and `WAITING_TEXT`, so I rename `kImageNames` to `IMAGE_NAMES` and `kNameColumnWidth` to `NAME_COLUMN_WIDTH` to match.

For the members, the header is changing at the same time. It now declares `m_doubleClicked` and `m_rowBeforeDrag` and holds a `BuddyListModel` and a `BuddyListModel::Images`. Every use in this file has to follow: the check and reset in `mouseReleaseEvent`, the set in `mouseDoubleClickEvent`, the store in `dragEnterEvent`, and the test and restore in `dragLeaveEvent`. I keep the class name `CBuddyListCtrl` itself. Renaming the widget would ripple into every window that embeds it, and the header still calls it that, so this step stays with the delegate, the constants and the members. A shim typedef for the old delegate name would avoid touching this file, but it would leave two spellings alive. Renaming at the use site is cleaner and just as small.

The edge cases are all about keeping the conditions exact. The release handler must still return early, and clear the flag, only when a double click came before it. The drag-leave branch must still treat `>= 0` as a saved row and anything else as "clear the selection", with -1 as the initial and "nothing selected" value. The resize cap stays `std::min(NAME_COLUMN_WIDTH, viewport()->width() / 2)`. The constructor still loops over `IMAGE_COUNT` entries of the image-name table, so the table must keep exactly that many names in the same order: collapsed group, expanded group, then the five presence states. The model's spoken meanings follow that same order.

Anything else that includes `CRowIndentDelegate.h` or names the old delegate class probably needs the same update, and that still needs a look across the shell. The build files likely list the renamed headers and sources too. Any remaining reference to `CBuddyListModel` or `CTransferSharedState` elsewhere would fail to compile, which at least makes the leftovers easy to find.

A test should check that nothing observable moved. After a double click on a buddy, the following release must not schedule the tap popup, and `SendNoteRequested` must fire once. A drag that enters with a row selected and then leaves must restore that row, and with nothing selected it must clear the selection. Resizing the viewport below 360 pixels must shrink the name column to half the width. The item delegate must still indent rows by the model's indent role.